Time arithmetic in the route code is clumsy and easy to get wrong. To add hours to a departure, callers split their moment into day of year, year and hour, in a different order from the one the moment itself uses. They then rebuild a moment by hand from three separate end fields on the result. Every leg loop repeats this. The time helpers should accept a moment and return one, so callers pass a moment straight in and chain the arrival into the next leg. The times computed must stay exactly the same.

In CalculateRoute, each leg calls CMQuorvel1::AddHoursToTime(start.dayOfYear, start.year, start.timeH, legTime). It reads arrival.endTimeH for the "arriving at" text, and then sets start = Moment{arrival.endTimeH, arrival.endDayOfYear, arrival.endYear} for the next leg. ApplyArrivalWinds does the same thing from departure plus the elapsed hours and builds a Moment for the wind lookup. The helper takes day, year, hour, but Moment is braced as hour, day, year. Every leg loop has to reorder the fields in both directions. A slip there would still compile, because the fields are plain numbers, and would quietly give wrong times.

I want AddHoursToTime to take a Moment and hours, and TimeAfterHours to carry the arrival as a Moment member, end, so the next leg becomes simply start = arrival.end. I prefer this over a small helper that converts the old three end fields into a Moment. That helper would leave the mismatched argument order in place at every call site, and the point is to remove that reordering. The text field on the result stays as it is, since the dive route still reads leaving.text for "Departing at".

Every other caller has to move at the same time, or the build breaks. That covers the dive route, which also chains through the dive-stop delay and writes arrival.end.dayOfYear and year into CogPoint with its int16_t casts. It also covers the departure search, the course-over-ground completion time, and the chart link's wind lookup, where SmartMet::ForecastWindAt should take the Moment in the same way. The new helper's body has to produce exactly what the old one did, including rollover past midnight and past the year's last day. Any other callers of the old signature across the project still need a look.

A test should fix the behaviour: a moment plus hours that crosses midnight, and one that crosses the year end, each giving the same end hour, day and year as the old form. It should also run a multi-leg route and compare the chained start times and the "arriving at" strings with the values the current code produces.